On noisy scans the shading recognizer's candidate-dot list gets very large. Hundreds of thousands of small components each keep a record of three ints, held in a list that doubles as it grows. That memory can exceed the page bitmap itself, and the growth means large reallocations and copies partway through the walk. The list's footprint should stay well below the size of the page. The recognized output must not change: the same dots are painted at the same centres, and the noise threshold is applied the same way.

Right now CollectComponents walks the page and flood-fills each component. For every one that has a dot shape and no row gap, it pushes a Candidate {x, y, count} into a std::vector and bumps the size histogram. Afterwards it clears the page, computes noiseSizeLimit from the histogram, and paints a black pixel at the centre of every candidate whose count is above the limit. The problem is only the storage. Each record is twelve bytes, and the vector doubles its capacity, so at peak it can hold about twice the bytes actually in use and copies everything on each growth. On a noisy page that overtakes the bitmap the header comment says we keep without copies.

I'll pack each candidate into one 64-bit word. The centre goes in as the pixel index y·width + x, shifted left by five bits, with the count in the low five bits. That needs orla::kLargestDot < 32, which a static_assert will hold, so that an oversized count can never bleed into the centre bits. I compute the centre in uint64_t before multiplying so large pages cannot overflow int. Unpacking is the reverse: mask out the count, shift to get the centre, then divide and take the remainder by width to get row and column. Storage moves to a std::deque, which grows in fixed blocks and never relocates what it already holds, so the doubling overshoot and the copies both go away. I could keep the vector and reserve space, but there is no good bound on the number of candidates before the walk. Shrinking the struct to int16 fields would not fit wide pages.

The cases to watch are the edges. A centre at the last column or last row must round-trip exactly. A count of exactly kLargestDot must survive the mask. The comparison stays strictly "count > noiseSizeLimit", as before. I need <deque>. std::uint64_t presumably already arrives through an existing include, but that needs a look.

A test should run a synthetic page with dots placed at the borders and with varied sizes, including the largest allowed. It should check that the painted output matches what the old three-int path produced. A large-dimension case should show that no index is truncated.